The card-entry tests each wire up the UI hooks by hand. They install their own message hook or modal hook with a lambda that counts notices, checks which help viewer opened, or types the write password into TPassWord and answers No on TEsciMorvidex. Other suites now share one scripted way of answering dialogs and message boxes. These tests are the odd ones out, repeat the same plumbing in every test, and can drift from how the rest of the suite behaves. The card-entry tests should drive dialogs and message boxes the same shared way, so that what they check stays unchanged but reads consistently.

Today these tests each call SetMessageHook or SetModalHook inline. NextCardStoresOnlyANewCardWithDataAndWriteAccess pushes every message's text into a local notices vector and compares its size to c.notices. MissingRequiredFieldsAreListedAndTheMoveGoesOn counts THelp dialogs and checks CoreState.CommandCode is -23 while each is up. The end-to-end restart test installs one hook that types "PIANALTO" into TPassWord, clicks No on TEsciMorvidex and returns d.result(). After the restart it installs a second hook that answers every modal with 0, which leaves the password unanswered.

The neighbouring suites already use a test::DialogScript helper. ListReadersTest and the walkthrough fixture inherit from it, set messageAnswer, register per-class actions with On<T> or Next<T>, and call Install(). It records messages, forms, viewed command codes, help pages and viewer lines. I want the card-entry tests on the same footing so that every test answers dialogs and message boxes through the same code. I'd rather not copy the lambdas into one more place.

For the fixture-based tests I'm assuming CardEntryTest already exposes DialogScript's members, probably by inheriting from it the way ListReadersTest does. I need to check that fixture's setup to confirm it installs the script. If it does, the per-case notices vector becomes messages, cleared at the top of each loop iteration so the counts stay per case. The THelp counter becomes an equality check of viewed against a vector holding only -23. That keeps both "shown once" and "with command code -23" in one assertion, since viewed records the command code at the moment a viewer opens.

The end-to-end test uses plain TEST, not the fixture, so it builds local DialogScript objects. One, called person, gets On<TPassWord> to show the form and type the password and On<TEsciMorvidex> to click No. The other, reader, only sets messageAnswer to 0 and installs, so the password form falls through to the default of leaving a form by its exit button. I need to check that this default matches the old hook, which returned 0 without touching the dialog, so the second start still runs without write access. I also need to confirm that Install on a new script replaces the earlier one's hooks, and that a local script going out of scope leaves nothing dangling. The second one outlives the restarted window because it is declared before the block.

What the tests should pin down stays the same. That covers stored last card, current card, message count per case, byte-identical archive files when nothing is stored, exactly one missing-fields viewer with code -23, and a typed card surviving a restart. The only new risk is the behaviour of the shared helper itself, so if any of these fail after the move, I'll look there first.